Building a shadow volume instance extrudes the same vertex away from the light several times. This happens once for the bounding box when the far end is finite, once for each end of every silhouette edge, and once for each corner of every lit face's far cap. Meshes with many shared vertices pay for this repeated work on every build, and the build runs for every instance. Each vertex's far end should be worked out once per build, and the resulting volume, caps and box must stay exactly the same.

Today buildInstance fills worldPositions_ and defines an extrude lambda. That lambda either projects a point onto the past plane along direction, clamped at zero, or returns the direction, or returns the point at infinity away from lightAt. It is called in three places. When ends is set, it runs over every world position to grow box_. It runs on both ends of each silhouette edge whose two faces differ in lit state. It runs on all three corners of each face with facing_ at or below zero, to build farCaps_. A vertex shared by many edges and faces is extruded again and again, and the result never changes within one build, because it depends only on the position and on values fixed before the lambda.

My plan is to extrude every world position once into a new scratch member, farPositions_, kept beside worldPositions_ in the struct and resized each build, then index into it everywhere. The alternative is to extrude lazily inside the loops with a per-vertex flag. That saves work for vertices no edge or cap touches, but it brings a flag array and branches into the hot loops. One straight pass is simpler. When ends is false, the pass costs a little extra, but extrude then just returns a direction or a point at infinity.

Output order and winding must not move. Edges still push a, a2, b, b, a2, b2 or the mirrored order, far caps keep the 0, 2, 1 order, and near caps keep 0, 1, 2. Only when ends is true does the box grow over the far points. A test should build a mesh under a point light and under a directional light, once with a finite far end and once without, and check that the side vertices, both caps and box_ equal what the per-use extrusion gave.